When the players' file reads but holds a value the game cannot use, the whole file gives way to the older previous save. One damaged player then costs every other player their newest progress, players deleted since come back, and players added since vanish. Only the damaged players should pay. Each should come from the previous save where it reads clean there, and otherwise be mended. Every clean player keeps what the newest file holds, and deleted players stay deleted. One line on standard error should say what was lost and where the bad file is kept. A file that does not parse at all still falls back to the whole previous save.

Today the reading of the profiles document treats mending as a property of the whole file. `ReadProfilesDocument` walks every `Profile` node. It mends names, settings and games, and it returns one total count of what it mended. The caller weighs the file by that number alone. If anything was mended and a previous version reads clean, the previous version is read in place of the whole file, and the log says the previous version "reads clean and is read instead". The file is kept as `.bad-1`. That was fine as a first guard, but it throws away far too much. A single bad flag on a brand-new player rolls the other players back by one save, brings back a player deleted since, and drops any player the previous save never had.

The cause is that the count has no owner. To decide player by player, the reading has to keep, for each name read, how many values it mended. It also has to count the nameless profiles it left out, and hold the mend lines tagged with their player so they can be told only for the players actually kept mended. So I mean to replace the single return value with a small record of the read. It holds the profiles, the active name, the mends by name, the left-out count and the lines, with a total for the file-level log line. I prefer this over re-reading each profile node on its own from both documents. One pass per document already yields everything, and the existing name checks keep working across the whole set because they need the other names.

The merge then goes like this. Start from the newest file's profiles. Replace each damaged one with the previous save's copy when that copy is there and reads clean, and otherwise keep the mended one. Players only in the previous save stay out, because their absence means they were deleted. There is one exception. If a profile in the newest file lost its name, I cannot tell a deletion from the lost player. In that case the players only in the previous save come back, taken from it. The active user stays whoever the newest file names. A file that does not parse keeps the old whole-file fallback.

The summary line on standard error has to stay short and readable. It names up to three players, joined with commas and "and", then "and N more". It keeps "was/were taken from the previous save" apart from "had a value reset" or "had N values reset", and it adds "a player without a name was left out" when that happened. It ends with where the file as it was is kept. The log lines change as well. The file line now says the values "held" were mended, and each player taken back gets its own line. The existing slot tests need updating to match, and a startup case should expect the stderr text.

Edge cases to pin down: a player damaged in both saves is mended, not taken back. With no previous save, everything is mended and the value count is pluralised. A nameless profile among many damaged ones is handled, and so are several kinds of damage at once. Failure reports are probably deduplicated, so the test resets them between rows.

The test should run a table of these cases. For each, it checks every player's score and construction count, the active name, the exact stderr line once the log pointer is stripped, and that `.bad-1` holds the newest text byte for byte. It also checks that the result is written at once, so that both the file and its previous version then load with no warning and the file reloads equal to what was read.